Journal retention and CSV export still report failures the old way: an int of -1 or a bool, with a std::string error passed in by reference. The rest of the journal code returns a Status, so callers need two styles of error handling, and a failed write can leave a half-filled out parameter that is easy to misuse. I want retention and export to return their result or a failure through the project's usual status types, with the same messages as now, so callers handle errors one way.

Today ApplyRetention takes a std::string& error and returns the count of removed runs, or -1. Each failure path sets `error` by hand. For a database failure it takes `db.Failure(...).reason()`. When a delete fails, the `remove` lambda builds "cannot remove an old run: " plus the reason and returns false, and the loop turns that into -1. This throws away the Status that DeleteRun and db.Failure already produce, only to rebuild it as text.

I'll make it return StatusOr<int>. The db.Failure results go back directly. The lambda returns a Status: IoError with the same prefixed message on failure, or the ok status after incrementing `removed`. Each call site returns that status when it is not ok. The comment about the writer's thread moves above the lambda. Both loops behave as before: expired runs go first, then kept runs until UsedBytes is at or below the limit. A negative UsedBytes still aborts.

Other things have to change with it. The header declaration and comment need updating. WriterThread::OpenJournal should read `pruned.status().reason()`, and it can take now_us from SystemWallClock instead of computing system_clock by hand. ExportRunCsv gets the same treatment and becomes StatusOr<std::string>. Its error paths go through db.Failure, Invalid and NotFound, and a missing run is now told apart from a step error. Its benchmark and fuzzer need updating too. The integrity test should check that `pruned.ok()` holds, and that a run still recording survives retention.